The game has no way to take a snapshot of a running level and restore it later. Sprites are the visible state that characters, bullets, particles and health bars all point at. They need to be captured and restored along with everything else, or a snapshot that is read back will look and behave wrong.

A CSprite today holds its look as a vector of TextureEntry pointers plus its animations, and a current texture pointer. Everything else is plain state: pause, step, elapsed time, size, position, angle, scale, colour, the sendToBack, killed and bright flags, and currentAnimation_. The texture pointers cannot be written out as raw addresses. They have to go through whatever handle scheme the snapshot archive uses, the same way the other objects hand their sprite pointers to archive.Sprite and their characters to archive.Character. So I am giving the sprite a templated Keep that matches the others. Frames and animations go together through archive.Look, texture goes through archive.Texture, and the rest through archive.Value. One function then serves both writing and reading.

I am not sure currentAnimation_ is safe as a plain value. If it is an index into animations, it survives. If it is a pointer, it needs a look. The members I am giving to archive.Value also still need a check that they are simple enough for it. A test should write a sprite in the middle of an animation, read it back into a fresh sprite, and compare every field, including CurrentAnimation() and the texture it resolves to.